When the number of frequent items is large, building the candidate index fails outright with "too many frequent items (n): candidate index needs … MiB". The index is a triangular table costing 4 bytes per pair of items, so it grows quadratically. It is refused once it exceeds physical memory, and it can exhaust memory well before that point. Runs on wide data should still complete, perhaps more slowly, rather than abort. Lookups of the candidates starting with a given item pair must give the same results as they do today.

Today init_prefix_table sizes prefix_table at number_of_pairs(n)+1 entries of uint32_t. It throws a run_error when that exceeds mem_total(). Otherwise it fills, for each pair (a, b), the start offset of the groups whose prefix begins with a and b. Unset entries get the next pair's start, so every range is well defined. Callers index prefix_table[row + b] and [row + b + 1] directly. The cost is quadratic in n, and that is the whole problem: the candidates themselves may be few while the table is enormous.

I keep the dense table when it fits within a limit: dense_index_limit if set, else a quarter of mem_total(). Otherwise I fall back to first_table, which holds n+1 offsets, one per first item. For a pair I bisect inside a's range on the second item of each group; the groups are sorted by prefix, so the second items ascend there. A scan past the equal groups then gives the end. A hash map keyed on the pair would also work, but the sorted prefixes already give an order for free, and a linear table per first item is small and cache-friendly. I put pair_range in the header so the dense path stays inline. The choice is hidden from the counting code, which has to be switched from direct prefix_table access to pair_range. The "too many candidates" check stays.

Edge cases: an item with no candidates gets its successor's offset when the table is back-filled, so its range is empty. The last entry equals prefixes.size(). Switching modes must clear the unused structure. A test should set a tiny dense_index_limit and check that supports match the dense run, including pairs with no candidates and the last item.